Every answer the HTTP endpoint sends is first built as a full Beast response object and then sent through Beast's composed read and write. That means per-request allocations and leaves the exact wire format (header order, Content-Length, Connection) up to Beast. I want the endpoint to put answers on the wire itself, with the status line matching the request's version and the route's headers in their given order. Content-Length should be correct for HEAD and omitted for 1xx, 204 and 304. The Connection header should follow keep-alive, and pipelined or split requests must keep working.

Right now each turn of `serve_connection` creates a fresh `request_parser`, calls `http::async_read` into a `flat_buffer` that lives for the whole connection, and passes the route's `HttpResponse` to `to_beast_response`. That function builds an `http::response<string_body>`, inserts the headers, either sets Content-Length by hand for HEAD or moves the body in and calls `prepare_payload`, then sets `keep_alive`. `http::async_write` does the rest. `write_bad_request` builds its own Beast response the same way. So every answer allocates a message and a field container. I also don't fully control what gets written: the Connection header and the length come from Beast's logic, and the HEAD branch sets Content-Length even for statuses that must not have one.

I'll write the bytes myself into one `std::string` declared next to the buffer, cleared and refilled for each answer so its capacity is reused, and send it with `asio::async_write`. The layout is simple. First a status line of "HTTP/1.0" or "HTTP/1.1", the code formatted with `to_chars`, and Beast's `obsolete_reason` text. Then the route's headers in order. Then Content-Length set to the size of the body a GET would carry, even for HEAD. For 1.0 plus keep-alive I add "Connection: keep-alive", and for 1.1 without keep-alive I add "Connection: close"; otherwise no Connection header. After the blank line comes the body, unless the answer is to HEAD. For status below 200, 204 or 304 I leave out both the length and the body. I should still check what reason text `obsolete_reason` gives a code Beast doesn't know, in case a route ever returns one.

I also want to replace `http::async_read` with my own loop over the same parser. Keeping the Beast parser keeps its header and body limits and its error codes. The loop feeds whatever the buffer already holds with `parser.put` and consumes what was used. It treats `need_more` as a reason to read, and reads from the socket only when the buffered bytes don't complete the request. That way bytes from a pipelined next request stay in the buffer for the next turn. The read size comes from `beast::read_size` with a 65536 cap, and a zero size turns into `buffer_overflow`.

The error cases need care because `is_bad_request` and the close logic depend on them. EOF before any bytes of a request has to come back as `end_of_stream`, which is a normal close between requests. EOF inside a request goes through `put_eof` so the parser reports `partial_message`. Other socket errors pass through unchanged, and parser errors return right away. I should confirm that `is_bad_request` still sees the same codes it expects.

Other changes follow from this. The includes shift from Beast's message, read, write and empty_body headers to the parser, status, read_size and asio write headers, plus `<charconv>`. `write_bad_request` should build an `HttpResponse` with status 400 and a plain-text content type and go through the same serializer as 1.1 with keep-alive off, so it sends "Connection: close" before its lingering close. The answer from the router can become const, since I no longer move its body.

The tests should pin down several behaviours. A 1.0 request without keep-alive gets "HTTP/1.0 200 OK", no Connection header, and a close. A 1.0 request with keep-alive gets "keep-alive" back and can be repeated on the same connection. Three requests sent in one write must come back as three answers in order: a GET with a body, then a HEAD whose Content-Length equals that GET body's size, then a 404. A POST with a five-byte body, sent in seven-byte pieces, must be reassembled and answered with 405 and Allow "GET,HEAD".